The switch in HSVtoRGB that picks r, g and b per hue sector packs each case onto one line. This does not match the one-statement-per-line style used elsewhere and makes the channel assignments hard to read and review. It should be laid out consistently, with no change in behaviour.

HSVtoRGB computes p, q and t from v, s and the fractional sector f. It then switches on the sector index i, and each case from 0 to 4, plus the default, assigns r, g and b and breaks, all on one line. That form probably comes from hand-formatting and does not match what a standard formatter produces. It is also awkward to scan when checking which channel gets v, p, q or t in each sector. I am keeping the switch and expanding it to one statement per line. I am not replacing it with a lookup table of channel orders, because that would change the code's structure rather than just tidy it.

The assignments must stay exactly as they are. Case 0 is v,t,p; case 1 q,v,p; case 2 p,v,t; case 3 p,q,v; case 4 t,p,v; default v,p,q. Every case keeps its break. Existing colour-conversion tests, if there are any, should pass unchanged. A quick check of one hue from each sector, including the default, would confirm the output is identical.